The meta-variable settings window and the meta-symbol menu depend on the whole application's globals, when they only need the naming settings. They should rely only on the naming module's own state. That keeps the module free of the frame layer and makes it easier to test and reuse.

Today the header forward-declares AppGlobals and declares OpenMetaSettingsWindow as taking an AppGlobals&. The body of that function only reaches app.gMetaSettings, so the window ties itself to the frame layer's include for a single member. MetaSymbolMenu has the same problem and holds an AppGlobals& as m_app. I will switch both to a NamingGlobals struct in the naming module. The forward declaration has to say struct, not class, to match how it is defined. The sources will include naming/naming_globals.h in place of frame/app_globals.h. I will also drop the leftover comments that mapped members to old g-prefixed names, such as gSelectedMetaIndex and gMetaInsertTarget, because they only add noise.

The tests still construct an AppGlobals, now from app/app_globals.h, and pass it to OpenMetaSettingsWindow. That works only if AppGlobals probably derives from or converts to NamingGlobals, which I need to confirm. While I am in the implementation I will also centre the window on its owner, left-align the header captions, and give the frame margins on every side. The tests should check that each caption is drawn inside the header's viewport at several window sizes, that the parameter box keeps clear of the window's right border, and that the opened window is centred on its owner.